A header line (or any line) longer than MaxLineLength currently cannot be read at all. The read raises and drops the connection. I need a way to take such a line piece by piece within a deadline, never holding it whole, so that callers like the POP3 client can keep the start of a long line and skip the rest.

Today ReadLineBy returns a whole line with its CR LF removed, or raises EIdReadTimeout when the deadline passes. The tests show that a line past MaxLineLength raises EIdMaxLineLengthExceeded and disconnects. That is right for a line we must hold, but a dot-terminated reply can carry a line of any length that we only want the start of. Raising MaxLineLength would make us buffer the whole line, so I want a separate read that hands back at most `most` octets, with a flag saying whether the line ended inside that piece. It never raises for length.

The subtle case is the CR. A CR at the end of a piece may come just before the LF, so it must not be handed out too early. That is why `most` is at least 2. A lone CR elsewhere and a bare LF must give the same lines ReadLine would. Timeouts and closes raise just as in ReadLineBy. Tests should check that the parts join into exactly the ReadLine lines whatever the receive sizes are. They should also check that no part exceeds `most`, that buffered input stays within `most` plus one receive, and that the deadline still raises and disconnects.